The four business-line names the books offer are written as fixed strings in the books code. They are not marked for translation, so a translation file cannot replace them. The per-area text classes also carry captions that nothing uses any more, and some repeat captions held elsewhere, such as the missing-warehouse message. Each stray copy turns into an extra, orphaned or duplicated entry for translators to deal with. The goal is that every text the books show is translatable and each one is declared once. The header comments should also say accurately how these texts are collected.

Today `Books::businessLines()` builds a static `QStringList` from four `QStringLiteral` values, from "Phân phối, cung cấp hàng hóa" through "Hoạt động kinh doanh khác". These are words the user reads, but they never pass through `tr()`, so lupdate cannot collect them. Every other caption in the books lives in `BookTexts`, so these four are the odd ones out.

My fix is to add one `tr()` accessor per business line to `BookTexts`, in the "Books" section. `businessLines()` then builds its list from those accessors. I could mark the literals in place with `QT_TRANSLATE_NOOP` and translate them at the call site. That would split the texts across two mechanisms and two files, and the header's whole idea is that each text is written once in the texts class. Keeping them as accessors matches every neighbouring entry.

There is one catch with the static list. It is built on the first call, so `tr()` runs only once. If the first call happens before the translator is installed, the list stays in the source language for the rest of the run. That is probably fine because the books are used after startup, but I want to check where `businessLines()` is first reached. There is a second risk. If a chosen business line is ever saved or compared as text, for example stored in the database or matched against a declaration value, a translated name would no longer match the stored one. I need to check how the selection is used before I rely on the display string. Leaving the `indicatorCodes()` box codes untranslated is deliberate, and a short comment there marks them as data so nobody wraps them in `tr()` later.

While I am in these classes, I also want to remove entries that have no callers or that repeat a caption owned elsewhere. In `BookTexts` that means `thueTncn`, `nhapKho`, `xuatKho`, `den`, `danhMuc` and `danhMucNha`. The warehouse refusal `khongCoKho` moves out of `BookTexts`. `Books::warehouseId` then uses the copy in `CommonTexts`, which needs the matching include in the books source. The same cleanup applies to `AppTexts` and `DocumentTexts`, for example the duplicated `nhapKho`/`xuatKho`/`danhMuc` there and unused ones like `quyNayDaKhoaKhongTheSua` and `khongCoChu`. Because these are static functions, a leftover caller would fail to compile, so the build itself confirms each removal. I still want a search for each name to make sure none is reached through a macro or generated UI code.

The header comment currently says "a translation loaded at start replaces it". That describes the runtime side but not why the class exists. I will reword it in all three text classes to say that lupdate gathers the texts under the class's name, since the context is what translators see and what each `tr()` keys on. Moving `khongCoKho` to `CommonTexts` changes its context, so any existing translation of it under `BookTexts` would need to be carried over.

For tests, `businessLines()` with no translator installed should return exactly four entries, in the current order, with the same text as before. That protects any index-based use of the list. An unknown warehouse name passed to `warehouseId` should still raise a `Refusal` whose message contains the trimmed name. A check after running lupdate should show the four business lines under the `BookTexts` context, with no duplicated or obsolete entries from the captions I removed.